When a message attachment is written, its file is copied into the work directory under a scratch name. If an entry there links to another folder, the copy can land inside that linked folder. Attachments should be copied the way pictures are: straight into the work directory.

Right now `write_attachment_parts` builds a work path from `scratch_name` and calls `copy_into_work_path`. That marks the copy unfinished and then calls `copy_by_names` with a file name as the destination. `copy_into_work_directory`, which pictures already use, names the work directory folder and lets the copy keep the source's own file name. So the copy becomes an entry of the work directory itself. I'll switch the attachment path to `copy_into_work_directory` and delete `copy_into_work_path` and its declaration. That leaves the folder-with-separator form as the only caller style, so I'll narrow the `copy_by_names` comment to match.

The caller ignores the returned bool and still reads `errors.code()` into `copy_error`. That still works, because the header now says the error code explains a false result. The `copy` built from `scratch` probably still feeds the quoted name and cleanup. Those later uses, and the "either of the above" wording on `remove_work_copy`, need a look now that the copy has the source's own name. A test should check that an attachment copy appears as a direct entry of the work directory, even when a scratch-named link exists.